The whole-frame check in the stress harness only looks for NaN in the drawing calls a frame records. It ignores the segment ends the view keeps between frames. A frame whose kept points are NaN, or whose count of kept points is out of range, still passes. The check should catch both.

Today wholeFrameProblem checks four things. The recording begins with a clear of the view's bounds, nanIn finds no NaN in the recorded calls, the readout matches the centre the frame began with, and the frame ends with the red cross. What the view retains for the next frame, its retainedPoints and the count f.nblines, is never examined. Corrupt retained state therefore only shows up later, if it shows up at all. I will check it right after the NaN scan of the recording, before the cross is computed. The count must not be negative, must be even because the points are segment ends taken two at a time, and must not exceed QuartzView::kPointCapacity. The message reports the count. Then every retained point goes through isNaN.

The header comment on wholeFrameProblem has to say that NaN is also checked in the kept segment ends. A test should give the view an odd count, a count above capacity and a single NaN point, and expect each case to fail. A clean frame should still pass.